The project window and the Bode graph's tool box each have their own image button. Both draw a picture, show a pressed look and run an action when released over the button, but the code is written twice and kept in two places. I want one shared image button that both use. Each place must keep the press look it has now, so users see no change.

Today `ToolImageButton` is a plain QWidget with a pointing-hand cursor. A left press calls the graph widget's `ToolImagePressed`, which moves the whole button one pixel right and down. `toolImageDown_` and `toolImageUp_` guard that move, and they are shared by every tool image, so only one can be down at a time. A left release calls `ToolImageReleased`, which moves the button back, and then calls `ToolImageClicked` if the pointer is still inside. The project window's `ImageButton` behaves differently. Each button tracks its own `pressed_`, any mouse button presses it, and it shifts the picture inside the button instead of moving the widget. The rest of the logic, press, release and click-if-inside, is the same.

So I move `ImageButton` into shared code and make the differences settings: whether pressing moves the button or shifts the picture, an optional pair of press flags shared by a group of buttons, and whether any mouse button counts. The tool box keeps its two flags as one shared pair that it passes to every tool image. The header then needs no friend declaration and no press or release hooks. The project window gets a constant describing its own look. I want settings rather than two subclasses, because the tool box's shared guard is state, not a drawing choice.

Tests should check that a left press on a tool image moves it by one pixel and a release moves it back. A click should fire only when the release is inside. A right press should do nothing. Pressing a second tool image while one is down should not move it. Project buttons should still shift their picture for any mouse button.